When a message asks for a read receipt, it is sent to the first address in the request header, even when that header names a whole list of addresses. A single incoming message can therefore make a reader's account mail many strangers. Separately, if clearing the request cannot be saved to the message index, the receipt still goes out and the next session finds the message asking again, so it can be sent twice. A request naming a list should get no receipt at all, and no receipt should be sent unless the cleared request is saved.

Today, opening a message whose Disposition-Notification-To or X-Confirm-Reading-To header asks for a receipt picks the first address and sends a receipt there once SendReadConfirmations is on. The existing integration test pins down that the receipt goes to the first address and to no other. Nothing separates a header holding one address from one holding a comma- or semicolon-separated list, so a list of 24 addresses still produces a receipt to victim0. The order of events is also a problem. The ConfirmReading flag is cleared in memory, but if the index cannot be written, the flag comes back on the next load and the receipt can go out again.

The address parsing probably needs to report whether the value was a list, for example through an out-parameter on ReceiptAddress. The session code can then log that the message "asks for one to a list of addresses", clear the request and send nothing. Picking only the first address is exactly what needs to stop, so I won't keep it. The parsing has to handle a quoted display name with commas or semicolons inside, like "Doe, J; Jr" <j@example.com>, and a trailing comma, as one address. Two space-separated addresses are not a list but also not one plain address, so they give nothing without being flagged as listed. For the index, I'll save it before sending and skip the receipt with the message "No read confirmation: the message index could not be saved." if the save fails. Sending first and saving afterwards leaves room for a duplicate.

The integration tests should open a message with a 24-address request and check several things: the MESSAGE page still renders, ConfirmReading is cleared, the list log line appears, and "Sending read confirmation" never does. A receipt is handed to the sink asynchronously, so I'll issue a second View request before checking that message1.data and message1.envelope are absent. By then a receipt would already have been written.

For the index case, I'll replace alice's index file with a directory that holds a child entry, so the write fails. Then I'll check for the new log line, the missing send line and an empty sink, and remove the directory at the end. The unit test on address parsing should also cover semicolon lists, angle-bracketed lists and a single bracket holding two addresses, and check the listed flag in each case.